Scrolling a grid over a huge query to its end is far too slow. Today each time the view reaches the bottom it gets just one more batch, so a million-row query needs close to a thousand fetches and repaints to reach the last row. Reaching the end should take a few dozen fetches at most. The bottom row must still be correct, and the earlier rows must stay loaded.

Today `DataSetTableModel::fetchMore` calls `dataSet_->FetchMore()` exactly once, so every time the view hits the bottom it grows by a single batch. The test mirrors that: its loop bound is `1000000 / batch + 10` iterations. I'll make the model grow geometrically. Each call targets `rows_` plus `rows_` clamped to between 1 and 65536, and it keeps calling `FetchMore` while the data set can fetch more and `FetchedViewCount()` is below that target. Growth comes in whole batches, so it can overshoot by less than one batch. Doubling keeps memory proportional to what the user has actually asked for. The 65536 cap keeps a single fetch from stalling on one enormous read. One alternative is a much larger fixed batch, but that would make the first screen heavier. The other is fetching everything at once, and that defeats opening with a single batch.

The test should check each step. While more remains, each growth must be at least min(held, 65536) and less than that plus one batch. The whole scroll must also finish in fewer than 25 fetches. Because the final fetch appends rows below the current view, the view stays where it was, so the test needs one more scroll to maximum before it checks the bottom row. The benchmark needs that same extra scroll too. The header comment on `canFetchMore` should describe the new growth.